The verifier's source-hash command and the join command each spell out their own copy of the concat-input options, including "-auto_convert 0". That setting is what keeps the pieces hashing the same as an untouched joined output. If the two copies ever drift apart, verification would flag an honest join as mismatched, or hide a real difference. The verifier's ffprobe argument lists and its hash output options are also repeated nearly word for word. I want the join and the verification to read the pieces identically from a single definition, with no change in behaviour.

Right now sourceHashArguments builds its own "-f concat -safe 0 -auto_convert 0 -i <list>" prefix. Its comment explains that without "-auto_convert 0" the concat demuxer rewrites H.264 packets into Annex B, so identical content would hash differently. FFmpegWrapper::concatArguments builds the same prefix by hand, with its own comment. The two only agree because someone keeps them in step. That is fragile, because the verification exists precisely to prove the join reproduced its sources bit for bit. If the hash side ever reads the list differently from the join, the comparison stops meaning anything.

The root fix is a single source for the concat input. I'm putting it on FFmpegWrapper as a static concatInputArguments(listPath), beside concatListContents, because the join owns how the list is read and the verifier should follow it, not the reverse. concatArguments will start from it and append its maps. sourceHashArguments will start from it, append the caller's maps, and then add the hash output. The explanatory comment about "-auto_convert 0" moves to the new function's declaration. The verifier's comment then reframes the point as "read as stored, like the join reads them", so the coupling is stated where it matters.

While I'm here, the repetition inside this file goes too. sourceHashArguments and outputHashArguments end with the same "-c copy -hash md5 -f streamhash -" tail, so that becomes a private static hashOutputArguments. countPacketsArguments, sumPacketBytesArguments and streamDurationArguments differ only in their show_entries value. Counting packets also needs "-count_packets". A private streamEntryArguments(stream, entries, file) covers all three. For the packet count I insert "-count_packets" at index 4, right after "-select_streams <stream>". That reproduces the old order exactly rather than merely an equivalent one, which keeps any test comparing full argument lists passing unchanged. The matching async code that runs ffprobe and checks the exit status is getting the same treatment through a probeText helper. That lives elsewhere in this file, and both new helpers need declarations in the header's private section.

I considered having the verifier call concatArguments and strip its output options. That would drag in maps, metadata and the output path, which the hash run must not have. A small input-only helper is cleaner. I also considered leaving the ffprobe lists inline for readability. But three near-identical lists of nine or ten elements invite exactly the kind of one-off divergence this work is trying to remove.

The edge cases are ordering and content. The maps must sit between the input and the output options. The hash tail must still end with "-" so the result goes to standard output. The insert position only works because streamEntryArguments keeps "-v error -select_streams <stream>" as its first four items, so the header comment should spell out that shape. Nothing about what is mapped, hashed or probed changes.

Tests should pin the exact argument vectors. sourceHashArguments should equal the concat input prefix, then the maps, then the hash tail. The concatArguments prefix should be identical to the verifier's, including "-auto_convert 0". countPacketsArguments should have "-count_packets" directly before "-show_entries". The other two probe builders should carry their entries with "csv=p=0" and the file last. Existing argument tests, if any, should keep passing as written.